The hand-written version 4 compound file fixture keeps its 5000-byte regular stream and its 100-byte mini stream directly under the root. That means no version 4 test ever walks into a nested storage. I want the fixture to hold a storage with both streams inside it, so that version 4 handling of nested paths is tested. This also lets other tests reach the big stream through a storage path.

VersionFour builds a seven-sector file with 4096-byte sectors. Its directory sector holds the root at entry 0, "Big" at entry 1, "Small" at entry 2, and unused entries after that, and root.child points at 1. I plan to add a Storage entry named "Images" in slot 3 and point root.child at it. Images.child then takes entry 1. The existing sibling links between Big and Small stay as they are, so the red-black tree under the storage needs no new wiring. Entries 1 and 2 stay where they are, so their byte offsets in the directory sector don't change. The new size-overflow test relies on that: it patches entry 1 at 2*4096 + 128 + 0x7C and expects the stream to be Images/Big. Its comment describes the directory as being in sector 1, so I'll check that the offset really matches that sector.

For the storage, start is 0 and size is left at the default. I should confirm the default is 0, as the format expects for storages. The slot selection turns into a longer chained conditional, which I'll format so it reads clearly. Any test that reads "Big" at the top level now has to use "Images/Big", including the olefile interop check. If the checked-in good-version4.stg is generated from this builder, it needs to be regenerated.